Above width 64, the folding CRC engine only uses 128-bit carry-less multiplies, even on processors that have 512-bit VPCLMULQDQ. Narrower widths already use those wider instructions. The folding step also hands up to 31 trailing bytes to the slow byte table, and the final 256-to-128-bit reduction runs as a generic modular multiply. The aim is for the Folding engine on widths 65 to 128 to be much faster on long input wherever the processor allows. The Folding128 engine should stay on 128-bit instructions. Results must match the bitwise definition at every length and alignment.

Today `WideFoldUpdate` loads the first 32 bytes into a pair of 128-bit halves, XORs the register into the high half, and folds 32 bytes per step. Each step is two 128 x 128-bit products, against `fold384` and `fold256`. It stops when fewer than 32 bytes remain. It then multiplies the accumulator by x^128 into 256 bits and reduces with `MultiplyModulo(productHigh, k.low, 128, k.low)`. There is one entry point, it branches on `constants.reflected`, and nothing in it looks at whether 512-bit instructions exist. The up-to-64 path already has `ChooseFold(reflected, wide)` returning a function pointer, so the wide path should follow that pattern. I'll add `ChooseWideFold`, template `WideFold` on both `Reflected` and `Wide`, and have the engine store the pointer at construction. It will pass `wide` only for the `Folding` kind when `WideFoldingAvailable()`. The non-folding build's stub then returns nullptr instead of a pass-through. I should check that nothing reaches that stub where folding isn't supported.

For the 512-bit loop, a 32-byte accumulator is naturally two 128-bit halves. So I keep four accumulators across the four lanes of two vectors: one vector holds every piece's first half and the other its second half. Two loads of 64 bytes are regrouped with `_mm512_maskz_shuffle_i64x2`, picking lanes 0 and 2 for first halves and 1 and 3 for second halves. Lane i then holds piece i in order. Each accumulator skips over the other three, so it moves 128 bytes per step. That means multiplying by x^1024, which splits as high x^1152 + low x^1024. This needs `fold1024` and `fold1152` in the constants, built with the existing `stored` helper. In `FoldPieces512`, the middle products of both halves are summed before shifting, which saves two of the four byte shifts. Three-way XORs go through `ternarylogic` 0x96.

Afterwards I fold lane 0 into lane 1, then into 2, then into 3, using the ordinary 32-byte fold now factored out as `Fold32`. This leaves one accumulator positioned after all the data consumed. The register goes only into lane 0 of the first load. I take the wide route only when `size >= 256`, so the loop runs at least once. Below that, the plain start is unchanged. The existing broadcast and extract already use zero-masked forms because of GCC 12's -Wuninitialized, and the shuffle needs the same treatment. The comment should say so.

The tail also gets better. After the 32-byte loop, if 16 or more bytes remain, one more step multiplies by x^128 using `k256` and `k128` and XORs in the next block. At most 15 bytes then reach the byte table, where up to 31 did before. The header comment must change from 32-byte blocks to 16-byte blocks.

For the final reduction I switch to Barrett, unreflected. With t = high x^128 + low, the quotient is high + floor(high * barrett / x^128), and the remainder is low minus that quotient times `low`. That is two carry-less 128 x 128 products rather than the generic modular multiply, which is probably bit-serial. The quotient constant comes from long division in `MakeWideFoldConstants`. The loop has to guard bit 0, because `low >> 128` would be undefined there. The constants store `barrett` and `lowHalves` as qword pairs so `Multipliers` can load them.

Tests need every length through every boundary. That means under 64, the 64–255 plain path, exactly 256, multiples of 128 with 0–127 left over, and tails of 16–31 and 0–15. Every engine kind should be checked against the bitwise CRC from length 0 to 640. The data should start at shifting offsets within a cache line, and at all 64 offsets for widths 5, 32, 64, 65, 82 and 128, the even widths reflected and the odd ones not. That pins down the unaligned loads, the lane order in the combine, and both reflections of the Barrett step.